When the engine stops and one of the open fileblocks fails to close, StopEngine reports only the first failure's status code. The operating-system error and file name behind it are lost. Callers should see the full first failure, including which file and OS error caused it, so shutdown problems can be diagnosed.

StopEngine collects every open fileblock and closes each in turn, clearing the status before each close. If a close fails and nothing failed earlier, it keeps EngineError in a plain int32. After the loop it clears the status and calls SetStatus with that code before returning without freeing the page pool. Because of the per-close ClearStatus and the final ClearStatus, the operating-system error that FailOs records is wiped, and its file name can be overwritten by a later failing close. SetStatus only puts back the code.

The status header now offers SaveStatus and RestoreStatus for exactly this pattern: clean up, then report the original failure. So I keep a StatusSnapshot instead of the code. Its ok flag is true by default and stands for "no failure yet", which replaces the old test against 0. That also stays correct if a failure is somehow recorded with code 0. Later failures must not overwrite the first. A test should close two failing fileblocks and check that EngineError, EngineOsError and EngineOsFile afterwards match the first close, and that the page pool is not freed.